The jog panel builds raw controller command strings by hand, such as "I" plus motor number plus "22=" and "&1%100#…J^". These are duplicated across step, move, hold-to-jog and keyboard jog. We want jogging to go through the shared controller command layer, with the same behaviour, so one place owns the command syntax.

Today JogControl hard-codes the controller dialect. A local helper M turns an axis into its motor number through MotorOf (axis + 1). StepPlus, StepMinus, MoveTo, BoxChanged and KeyboardJog each rebuild the "I…22=" speed command. They also rebuild jog, move and stop strings, and step and move targets are multiplied by ManualResolution inline every time. I will route speed, step, absolute move, continuous jog, stop and the full-feed prefix through the dialect functions. I will add two small private helpers to the header: SendJogSpeed wraps the speed send, and Counts converts a step or move box value to encoder counts. After that MotorOf and M have no users here, so I drop them and keep LetterOf for the ini keys.

The behaviour has to stay exactly the same. Y's minus step still skips resending speed. UpDownPressed still puts the full-feed prefix on the speed command, and front-reference Y still flips direction. A test should compare each action's emitted strings with the old hand-built ones. That includes a negative step, an absolute move, jog plus and minus, and stop. It should also confirm the counts conversion uses ManualResolution. Any other users of MotorOf still need checking before it goes.